The test that checks the Hobbs code entry screens only covers two of them: the code prompt when setting the Hobbs time, and the "current code" prompt when changing the code. The later steps of changing the code, entering the new code and then confirming it, are not checked for their group title, prompt text, digit layout and colours, and no reference pictures are saved for them. All four code screens should be held to the same expectations and each should have its own saved picture, so that layout regressions in the later steps get caught.

The parametrised test currently walks a small table of cases. For each one it moves to a TIMERS SETUP row with AtTimersRow, presses Push, enters a digit pattern, and checks the current screen, the cells, the group and prompt text, the digit x positions 210 to 270 and the colours of all four cells. It then saves a picture and presses Back to return to TimersSetupScreen with the cursor restored. The picture name is chosen by a ternary on whether the row is TimersRowHobbsTime, which only works while there are exactly two cases. The new code and confirm code screens can't be reached by pressing Push on a row alone, because they come after codes have already been typed in.

I'll give each case the code digits to type before the screen under test, and an explicit picture name in place of the ternary. With HobbsCode set to 7, typing "0007" at the current code prompt should lead to EnterNewCodeScreen, and typing "0007" then "3333" should reach ConfirmNewCodeScreen. The existing Enter helper can do the typing; with an empty string it should do nothing, so the first two cases behave as they do now. The Plus, Push, Minus presses that follow then produce 1 and 9 in the first two cells on whichever screen is current. Both later screens use the "TIMERS SETUP" group. Keeping the screen handler in the table, and not inferring it from the row, stays necessary because three cases share TimersRowHobbsCode.

One edge case is the Back key. The test expects Back from every code screen, including the new and confirm steps, to return to TimersSetupScreen with MenuCursor on the starting row, and not to step back to the previous code screen. If the firmware does something else there, the test will say so. The saved pictures "enter_new_hobbs_code" and "confirm_new_hobbs_code" will be new reference images that probably need generating and a check by eye.